Making a report today silently overwrites any existing file with the report's name, such as an earlier PDF. "Generuj JPK" asks before replacing a file, and reports should ask the same way. Answering No should leave the file untouched, and the caller should be able to tell that apart from a cancel or a failure.

Right now makeWindowDataReport and makeFileReport take the busy scope and go straight into the long work. The renderer writes wherever it was configured, so an existing file is replaced without a word. The ReportRenderer interface has no way to say which file it will write, so the report code cannot ask. I am giving the base class a virtual outputFile() that returns an empty string by default, so renderers that write no file need no change. The PDF renderer returns its m_pdfPath.

One shared check runs right after the busy test and before any work starts. It asks the user only when the name is non-empty and the file exists or is a dangling symlink, using "Raport pliku JPK" as the title. A No answer gets its own Declined kind rather than reusing Cancelled. Cancelled means the user stopped running work, and callers may want to handle the two differently. Callers that switch on the outcome kind still need checking for the new value. Tests should cover four things. With no existing file, no question is asked. With an existing file and a No answer, the outcome is Declined, nothing is rendered and the file is unchanged. A Yes answer renders as before. When busy, the outcome is still Busy and nothing is asked.